The device-match test on the simulated rig has grown into a second copy of the rate-and-format selection table. It carries rows like a 44.1k source on a device without 44.1k, a 22050 source on a continuous range, a device within half a hertz, no rate data, another channel count, and only 8-bit formats. Those rows pin down which rate and format get chosen, and that belongs to the rate-match unit's own table. When the selection policy changes, two tests break. This test should guard only the wiring: what reaches the device, the status line, the main-thread pause, and bit-perfect playback.

Today the file's kCases mixes two kinds of rows. Some check how the controller acts on a decision: whether it writes the nominal rate and physical format, what status text it shows, and what happens when a write fails or the rate list can't be read. Others only vary the inputs to the decision itself: device rates missing the source rate, continuous ranges, sub-hertz differences, an empty rate list, formats that differ only in channel count, and 8-bit-only devices. The rate-match unit already owns that second kind, so each policy tweak has to be mirrored here. I also want the opening comment to say the same thing, so nobody adds policy rows back.

I keep three rows that exercise controller behaviour. The 192k source on a device that tops out at 96k shows one rate write and the "맞췄습니다 (원본 192000Hz)" status line. The failed-writes row, with SetNominalRate and SetPhysicalFormat failing, checks that nothing is shown and that the format step still runs after the rate write fails. The unreadable-rate-data row, with AvailableNominalRates failing, is a platform failure the controller has to absorb without writing anything. Its expected tail stays 44100, 0, 0, 44100, 16, false with an empty status. The bit-perfect two-track test stays as it is.

The "no rate data" row differs from "unreadable" only in what the selection returns, so it goes. The same reasoning covers the half-hertz, 8-bit and channel-count rows. "Rate already right, format still matched" is less clear-cut. It is the only row that checks the format-only status text ("출력 형식 44100Hz / 32bit로 맞췄습니다"), which is wiring rather than policy. Before dropping it I need to check that the rate-match unit covers that selection and that something still asserts the status text. If nothing does, a slimmer wiring row should probably stay.

Nothing else in this file needs to change: the MatchCase struct and the helpers singles, ladder and pcm keep their shape. I still need to confirm that each removed case has a matching row in the rate-match unit's table. That includes the 44.1k-to-48k fallback, 22050 on an 8000–192000 range, and a 44100.4 source against a 44100 device. After the cut, the remaining rows should still show that a chosen rate is written once, that failures stay silent, and that an unreadable rate list writes nothing.